Each tool's result struct reports how its run ended in its own way: a finished or written flag, a stopped flag, an error flag, or various counts. Callers that judge a run's end, such as a command runner reporting success or failure, must know each of these shapes. Every tool, including 3D padding, should report its end in one common form. The 16-bit flag word's default byte position should also come from the shared set of default header words rather than a bare literal.

Today Pad3DResult exposes `finished`, `tracesCopied` and `tracesPadded`, and Pad3DSettings hardcodes `flagByteLocation = 29`. The other tools are moving to a `tally()` member that returns a RunTally from tool_runs.h. Pad has to join them, or a generic caller would still need a special case for it. Padding cannot be stopped partway in any way its result records, so the outcome is simply Finished when `finished` is set and Failed otherwise. For the count I use every trace the output holds, copied plus padded, because reporting only the padded ones would undercount the work. The last field is 0, the same as most sibling tools.

I keep `tally()` as a thin inline view over the existing fields, not a stored outcome, so the code that fills the result does not change. The byte 29 literal becomes `default_words::kFlag` from header_fields.h. I still need to check that this constant really equals 29 there. A test should pin two things: a finished pad with, say, 3 copied and 2 padded traces tallies Finished with 5, and an unfinished one tallies Failed.